The fee-list window (TFrmMensalidades) exposes two accessors for looking up its actions by name. One is for toolbar buttons ("ToolButton1"…) and the other, item, is for menu items such as "Alterarvencimentos1" or "Estornarpagamento1". Callers, including the window's own code and its tests, have to know which kind of action a name refers to before they can fetch it. There should be one way to get any of the window's actions by name, whether it is a toolbar button or a menu item. That keeps the window's surface small and the tests consistent.

Right now TFrmMensalidades has its own item(nome) method, which simply does findChild<QAction*>(nome). It sits alongside the base window's acao(controle), which is documented only as returning a control's toolbar action. showEvent uses acao for "ToolButton4" and item for "Estornarpagamento1". The tests drive the menu entries "Alterarvencimentos1" and "Excluirporvencimento1" through item. The duplication exists only because acao is framed as toolbar-only.

I'd rather widen acao to resolve any named action of the window and drop item. Keeping item as a thin forwarder would leave two names for the same thing. Moving item up into the base class would preserve the split callers shouldn't have to care about. The base comment on acao changes to say it finds a toolbar button or a menu item by name. I need to make sure acao's implementation actually finds menu actions, and not only ones it built for the toolbar. The QToolBar include in the base file seems no longer needed once that lookup changes, but I should confirm nothing else there uses it. A name that matches nothing is the edge case: showEvent dereferences the result directly, so a missing "Estornarpagamento1" would crash. Whatever lookup acao uses has to reach menu children, as findChild did.

The tests switch every item call to acao. They still need to pin down behaviour. "Alterarvencimentos1" changes only the February due dates. "Excluirporvencimento1" deletes two of three fees after confirmation and none after refusal. Without access, both actions show "Você não tem acesso a esta função!" and leave the count at 3. Together these show that acao reaches menu items.